A damaged or foreign file can contain a cell record whose column lies past a sheet's 256 columns. Today the reader still keeps such cells and widens the sheet to reach them. They should be left out so the sheet keeps 256 columns. A COLINFO record covering every possible column should also cost no more than the columns a sheet can have.

Right now `markUsed` raises `m_lastRow` and `m_lastColumn` for any column, and `place` appends a `PlacedCell` for it. A record naming column 300 therefore makes the sheet 301 columns wide, and a COLINFO spanning 0 to 65535 is probably worked through over that wider range. I'll add a 256-column limit. `markUsed` skips anything at or past it, so the dropped cell's row doesn't count toward `rowCount` either. Callers of `place` write into the `Cell&` it returns, and routing every one of them through an optional would touch each record handler. So for dropped cells `place` hands back a scratch member that the handlers fill and nobody reads.

The test should mix everything in one sheet. It needs a kept cell at row 1, column 2, and a dropped one at row 7, column 300. It also needs a MULRK on row 0 whose columns 255 and 256 straddle the limit, plus a COLINFO over 0 to 65535. The expected result is two rows, 256 columns, two cells, and 256 widths of 125.